Opening a recording with a very long GPS track freezes the map pane, and the whole window with it, for seconds. Every marker call for the route is composed and handed to the web page in one go on the UI thread. Long routes should reach the page in pieces so the interface stays responsive. The final map must match what a single drawing produces: every marker in order, centred on the first fix, with the current position marked. Leftover pieces must never reach a new page, a redrawn route, a replaced catalogue or a destroyed view.

Today `DrawSingleRoute` runs inside a batch (`m_batchDepth`). After building the fix table and clearing the home marker, it calls `RunScript(ScriptText::CreateMarker(...))` for every fix. It then adds `SetMapPosition` for the first fix, calls `UpdatePosition`, and flushes. `FlushScripts` moves the whole `m_batch` into one `ExecuteOnPage` call with no completion callback. For a track of many tens of thousands of fixes, composing all those strings and handing them over at once holds the thread. Nothing about the page call itself is wrong; it is simply too much work in one go.

My plan is to send the first slice of markers from `DrawSingleRoute` and the rest one slice at a time, starting each slice only after the page has handled the previous one. `ExecuteOnPage` already accepts a done callback, so `FlushScripts` gains an optional `done` that it passes through. If the batch turns out to be empty, `FlushScripts` still runs `done`, posting it with `QTimer::singleShot(0, this, ...)` so the chain cannot stall. I prefer chaining on the page's own completion over a fixed timer. A timer would either wait needlessly or pile calls up faster than the page can take them. The header will carry a slice size constant, and the test will refer to it.

The pending state is a small optional record: a serial, the recording index, the address of the record, the fix count, and the next index to send. Each callback captures a `QPointer` to the view and the serial. A callback that arrives after the view is gone, or after a newer drawing has bumped the serial, does nothing. Before each slice, `SendRouteSlice` also checks that the document still exists, that we are still online, and that the current index is still the same. It checks that the index is in range and that the record at it has the same address and the same number of fixes. If any of these fail it cancels, because a reloaded catalogue may leave a stale pointer or a different track behind. `CancelRouteSlices` is called from `Navigate`, at the start of `DrawWholeRoute`, and in the destructor. The destructor matters because the browser answers calls still pending as it goes away, and no slice may be sent then.

The position and centring wait for the last slice. While slicing is under way, `UpdatePosition` returns early and `m_currentFix` stays at -1. If playback moves in the meantime, nothing is posted to the page. The last slice sends `SetMapPosition` for the first fix, resets `m_currentFix`, and calls `UpdatePosition`, so the route ends on wherever playback is at that moment. `m_routesDrawn` must stay 0 until then. `DrawWholeRoute` sets it to 1 only if no slices are pending, since it probably reaches `DrawSingleRoute` inside its own batch. The last slice sets it to 1 itself. The early return in `DrawSingleRoute` has to decrement `m_batchDepth` itself before flushing, or the depth count goes wrong.

Tests need a way to see what each hand-over to the page contains, so I am adding a batch observer that `ExecuteOnPage` calls with each run of texts. I also need a query for whether slicing is still in progress.

The test should load a track of two full slices plus a remainder and record the batches. Partway through, it should move playback while slicing is still under way, and check that `IsRouteInSlices()` is true, `IsRoutesDrawn()` is 0 and `GetCurrentFix()` stays -1. At the end it should check the call sequence exactly: all markers in order, then the first-fix centring, then the new position. There should be three batches, none with more markers than a slice, and the page should receive every call. After that, playback should move the position normally again. A second test should reload the catalogue while slices are pending and confirm the chain stops.